The diagram page does not follow the chosen language. With the program in English, a pasted deal still shows Danish letters and words: "KD5" for a spade holding, "Ø/Ingen" for dealer and zone, and "pas" and "3UT" in the auction. The holding fields' screen-reader names stay Danish too. Typing English letters ("QJT94") does not reach the document the way the writer means them. After a language switch, the lead typed before is read again in the new language's letters, so it can become a different card. The page should show and accept each field in the current language while the document keeps its Danish texts, and switching back should show exactly what was there before.

Today the holding fields get their accessible names once, in buildDiagramPage, from deal::Words() at build time. They never change after that, so a reader hears "Nord spar" in any language. The edits on the page show the document's Danish text as it is. The lead field is one place that already reads the language's letters: it parses with the current language's letters but leaves the typed text alone. After a switch from Danish to German, "k3" is read again as diamonds instead of clubs. The existing test even waits for that with QTRY on Diamonds, which is the behaviour I want to end.

I think the document should stay Danish and the translation should happen only at the page's edge. Storing whatever language the writer uses would look simpler. But then every switch would rewrite the document, saved articles would mix languages, and returning to Danish would not restore what was there before. So there are two directions. On display, each field is rendered from its Danish value through deal::FieldInLanguage. On input, typed text goes back through deal::FieldInDanish before it reaches the document. I'll give TForm1 a showDealField and a typedDealField for this. A showDealPageLanguage will rerun captionGameWords and push every holding, the dealer and zone, the auction and the lead back onto the page. The accessible names of the sixteen holding fields move into captionGameWords. They keep the North, West, East, South order and spades to clubs, so they get renamed whenever the captions do.

The trouble is feedback and clobbering. Writing the translated text into an edit fires the same change path that typing does. So a guard such as showingDealFields has to be set while it writes, restored with QScopedValueRollback. Also, while the writer is typing, I must not overwrite their text just because a different spelling means the same thing. So showDealField returns early in two cases: when the edit already shows the translation, or, outside a forced refresh, when the text maps back to the same Danish value. A language switch passes again=true so every field is redrawn.

One edge case is the dealer and zone field. It is worked out from the board number when the field gets focus, and that computed text must also come out in the language: board 7 shows "S/All", and the document holds "S/Alle". The lead needs care on both sides. After the switch the old lead shows as "♣3" while the document keeps "k3". Typing "k3" in German then stores "♦3". Whatever that routine produces has to keep the led suit right in the play tables.

The test should paste board 14 as a LIN record in English through Button8. It should check the Danish document values (holding 17 "KD5", field 38 "Ø/Ingen", the Danish auction) against the English display ("KQ5", "E/None", "2♥ Pass Pass Dbl Pass 3NT …", "♦3") and the English accessible names. Then it should type "QJT94" into West's spades and expect "DBT94" in the document. After typing the original back, the fields must equal the saved copy. It should then try board 7 for the dealer and zone, switch back to Danish, and confirm the Danish text, the Danish accessible names and no message boxes.

fieldsReadTheLanguage also needs to change. After switching to German it should expect the lead shown as "♣3", the document still "k3" and clubs still led. Only a fresh "k3" typed in German should give diamonds.